The agent scenario mixes the planner's saved inputs (planning options, roster and slot-time column visibility, field texts) with its result-grid state, and callers write those inputs directly. The inputs should sit apart from the grid and change only through the scenario, and the grid's name should match the form's table, so that every writer goes through one place.

The form uses the scenario's grid in two places. The constructor builds the ResultTableModel on it. focusFailingInput sets the current cell to the Calls column of the failing row. The scenario is being reshaped: inputs such as Planning, RosterView and SlotTimesView move behind a read accessor, and the scenario gets setters for them. The grid accessor becomes StringGrid1(), which is the name of the form's table widget, m_ui.StringGrid1, so the grid state and the widget read alike. In this file only those two grid calls need to change. The form's behaviour does not change: the model still wraps the same grid, and the failing row is still selected before showFailingRow runs.

grid() goes away completely. That means the grid events and the planning and slot-time commands have to move too, and the compiler will flag any caller I miss. The interval import now works on a copy of the inputs and hands it back. The tests that read Planning or the column flags need the new accessor. Existing tests such as aRefusedFieldExitRunsNoCommand should still pass unchanged in meaning, and a test should check that a failing grid row still puts the current cell on the Calls column.